Reading back a protected chip with `read` or `readotp` can pass even when the checksum exchange with the Writer fails. That covers no reply, a cut reply and a wrong reply code. When it passes, the report shows a checksum the Writer never gave. Such a read should fail, tell the operator why, and write no read file.

Separately, when the Writer is listed but cannot be opened, `read`, `readotp` and `rxinfo` either say nothing or report it as a chip needing a new IC information download. They should instead end by saying that the USB connection could not be opened.

In ReadCode, the protected branch sets ProtectionState to 0, takes FlashStatus from CheckFlashStatus, removes the code file, and then calls tools::ReadChecksum. That call's result is ignored. The read then goes on to WriteUniformCode for an all-zero or all-blank chip, or to the normal report. A failed checksum exchange therefore leaves the report with whatever checksum value it already holds, presumably zeros. The fix is to return false when ReadChecksum fails, before the uniform-code shortcuts run. The step then fails and nothing is written. I am assuming ReadChecksum already tells the operator what went wrong. The expected texts are "Fail reading Read Checksum result." on a missing or short reply, and "!!! Read Checksum Failed ...!!! " on a wrong code. That still needs a look.

For the open failure, the confirmed readotp path currently folds "could not open" into the same failure as "chip failed its checks". FailureText then turns that into kDownloadCorrectInfo. I will add a three-way result: Ok, Failed, NotOpened. TestModeCheck will report an OpenOutcome through a pointer. Only OpenFailed prints the new kOpenUsbFailed line. The other not-opened outcomes, nothing selected and a Writer in use, have already been told and must not be told twice. read and rxinfo need the same treatment, probably through the same TestModeCheck outcome. I still have to check their paths. The tester dialog's change to report open failure with the same text fits this.

The tests run read and readotp against a protected-chip simulation (flash status A5). Each run applies one of the three faults on command F0. Each must end with status 1, state its message, and print "step failed: " with the step. The "Rx File ... OK." line must not appear and r.txt must not exist. With the open failure, each of the three steps must end its output with the open-USB line and must not show the download-IC box.